Two editor test suites check the same thing after a failed save: exactly the expected error message, the program still running, the tariff list and table rows unchanged, the changes still marked unsaved, and the file name and window caption unchanged. The save-fault tests keep this check in a private helper in their own file. The ordinary save tests repeat it as a run of separate expectations. The two copies can drift apart. I want one shared definition of "a failed save lost nothing" that both suites use, so they agree on it and report every broken condition in a single readable failure.

Today the save-fault test file defines `whatWentWrong` in its anonymous namespace. It collects every failed condition into one string: the errors equal a single message, no Exit prompt was shown, the prompter script has no unexpected prompts and all answers are used, `tariffs()` and `rows()` are unchanged, `isSaved()` is false, and `fileName()` and `windowTitle()` match the given name. The EditorSave test `AFailureIsReportedAndLosesNothing` checks most of this with its own chain of `EXPECT_EQ` calls and then calls `editor.expectScriptDone()`. Because the helper is file-local, the other suite cannot reuse it, so the logic is written out twice.

I will move the helper unchanged into the shared test header, inside the `editortest` namespace. It must be `inline` there because several test files include that header. I will also give it a name that says what it returns, such as `failedSaveProblems`. Each caller then checks that it returns an empty string, so a failure lists every broken condition at once instead of stopping at the first. The helper needs to see `Editor`, `Kind` and `hovorix::TariffList` where it is declared. This probably holds, since the header already defines the editor fixture, but I should check.

In the save-fault file, both call sites simply switch to the new name. In `AFailureIsReportedAndLosesNothing`, I will build the message after `c.act(editor)` by substituting the folder path into `c.message`, and pass `changed`, `rows` and `c.nameAfter`.

Two subtle points come with this. First, the caption there was checked against a fixed "tarif.ini", but the helper checks it against the name passed in. So every case's `nameAfter` must really be the name in the caption; I need to look through the cases. Second, `expectScriptDone()` can go if the helper's script check covers what it checked; I should confirm that before dropping it. The rest of that test stays as it is: the byte comparison and the check that no stray files remain. The test itself should still fail on any single broken condition and pass across all existing cases.